When a user taps the upload progress box, or presses return during an upload, the small "Cancel Upload?" question opens while the larger progress box stays on screen around it, which looks broken. The question should appear alone. If the user chooses Continue, the progress box should come back showing where the upload really is, not starting again from zero. If the upload finishes, fails, or WiFi drops while the question is open, nothing stale should reappear, and the question should close when there is nothing left to cancel. Printing needs the same behaviour.

Today `confirmUploadCancel` and `confirmUploadCancelOnReturn` both run the MsgDialog over a visible `uploadDlg`. Every place that ends the upload (`onScreeningUploadFailed`, `onScreeningUploadFinished`, `onWifiConnectionLost`, the cancel paths) checks `uploadDlg->isVisible()` before calling `accept()` or `reject()`. The progress box therefore sits behind the question, and the code treats being visible as the same thing as being open.

The fix is to hide the progress box while the question is up, using the set-aside support in UploadDlg. Plain `hide()` and `show()` are not enough. Hiding stops the timer in `hideEvent`, and showing resets progress to 0 in `showEvent`. `setAside` keeps the clock running and redraws the current percentage when the box comes back. Once the box can be hidden while its job is still live, `isVisible()` is the wrong test. Every close site in this file has to switch to `isOpen()`. Otherwise a success or failure that arrives while the box is set aside would skip `accept()` or `reject()` and leave a dialog that later pops back up.

In both confirmation functions I set the box aside before `exec()`. The box can be destroyed during the nested event loop, so I hold it in a `QPointer<UploadDlg>`. After the question returns there are two cases. If the user confirmed and the upload is still running, I cancel as before and reject the dialog, and there is nothing to restore. In every other case I bring the box back only if `progress->isSetAside()` is still true. That check matters because `UploadDlg::done()` clears the flag, so a job that ended while the question was open has already finished its dialog, and the box must not come back on top of an empty state.

`confirmUploadCancelOnReturn` has a related gap. It currently goes ahead with cancelling even if the upload finished while the user was reading the question, which would set `uploadCancelledByUser` and call `cancelUpload()` on nothing. I make it also require `uploader->isUploading()`, and otherwise just return the user's choice. For WiFi loss, the upload is already cancelled, so an open cancel question is meaningless. I reject `uploadCancelDlg` when the page is in the middle of confirming, before showing the "WiFi disconnected" box. The helper for that check probably lives in the header and needs a look.

The print page has the same pattern and needs the same treatment. It should set its progress box aside around `printCancelDlg`, return early if the print ended while the question was open, and close the print question when a Bluetooth or WiFi print finishes. UploadDlg itself has to split timer-stopping out of `hideEvent` so that being set aside does not stop the timer, and clear the set-aside state in `done` and `closeEvent`. Any other `isVisible()` callers on the progress dialog elsewhere in the project still need a look.

Tests should check these behaviours:
- Opening the cancel question hides the progress box but leaves it open.
- Choosing Continue shows the box again with its progress preserved, not reset to 0.
- An upload that succeeds or fails while the question is open accepts or rejects the hidden box, and the box is not shown again afterwards.
- A WiFi drop during the question closes the question.
- Pressing return and confirming after the upload has already finished does not set `uploadCancelledByUser`.